The export dialog builds its template from process-wide state: the currently selected surface, the loaded model's path and the surface store. It only works if the main window has just set those globals, and it writes one back when OK is pressed. That makes the dialog hard to open for a given model and surface, hard to test, and fragile whenever the selection changes elsewhere. The export dialog should be told which model textures and which surface it serves, and everything it does should follow from that alone: size rows, options, suggested file name, saving and copying.

Today CExportDlg takes only a parent widget. Whenever it needs the template's style it calls StyleFor(m_options, g_selectedSurface), and it does this in ShowSize, in the size-row handler in OnCommand, in OnOK, in WriteTemplate, in WriteSized, and in TemplatePicture for the clipboard copy. Surfaces() goes through ChosenSurfaces with the same global. SuggestedName reads SurfaceRecord fields through NameText and falls back to FileNameOf(g_modelPath). OnOK also assigns g_exportSurface from g_selectedSurface. So the dialog is correct only if the main window set those globals just before opening it, and it leaves its own global behind when it closes.

The main window is already moving off these globals. It now keeps a ModelTextures object and its own m_selected, and the skin and picture state that used to live in a file-static State is being folded into ModelTextures, which owns the model. StyleFor and ChosenSurfaces now take a ModelTextures along with the index. The simplest fit is for the dialog to receive the same two things in its constructor: a ModelTextures reference and the selected index, stored as m_textures and m_selected. Every call site then passes those two. CTemplateOptionsDlg gets them as well, because its constructor now wants the textures too. I keep a reference rather than a copy. The dialog is modal, and the owner's object already holds the decoded picture cache, so the skin choice and the pictures stay shared with the main window.

I considered keeping the index global and passing only the textures, but that would leave the dialog half-dependent on outside state, which is the problem I am trying to remove. Passing the index explicitly also lets a caller export some surface other than the one on screen.

The surface type changes from SurfaceRecord to Surface, whose name and shaderName are already std::string. That means the NameText conversions in SuggestedName go away and TextureKey takes the fields directly. The model-name fallback becomes FileNameOf(m_textures.model()->path). That dereference is only reached when Surfaces() returned more than one record. ChosenSurfaces goes through the textures' model, so a non-empty result probably implies a loaded model, but I will check that ChosenSurfaces really returns nothing when there is no model. I am dropping the g_exportSurface assignment in OnOK. Anything that still reads that global needs a look, and any such reader should get the index some other way.

Other edits follow from this. The header changes the constructor, the Surfaces() return type and the new members. The include switches from the surface store header to the model header. The clipboard file updates TemplatePicture. Whoever constructs CExportDlg, probably the main window, must pass its m_textures and m_selected. Edge cases: m_selected can be -1 after a fresh load, and then ChosenSurfaces should return empty, so SuggestedName returns an empty name. StyleFor with -1 must still give the options' own style.

A test should build a ModelTextures from a small model with several surfaces sharing one texture and others not. It should construct the dialog with a chosen index and check three things. First, SuggestedName gives the surface name for a single surface, the texture name for one shared texture, and the model file name for mixed textures. Second, the size rows reflect StyleFor for that index. Third, no global selection is read or written, for example by opening two dialogs on different indices and seeing that each keeps its own.